Every filter file carries its own copy of the same failure-logging helper, which checks whether log output is on and prints the key, message and code. These copies should become one shared path. Failure messages must keep their current gating and format, and future changes should need to touch only one place.

This file defines its own anonymous logFailure. It checks MP_UI_GetLogOutput() and calls LogPrintf with "%s: %s (%d)\n". Several sibling filter files hold the same copy word for word. In one of them a stray comment about truncating slider values even sits above it. The real need is one definition in the driver_frame layer as MP_FrameLogFailure, and the other frame helpers probably live there too.

Here I keep a one-line logFailure that forwards to MP_FrameLogFailure, so the existing call sites in this file stay as they are. Some siblings drop the local wrapper and call the shared function directly. Either approach works, and here the forwarder keeps the edit small. I need to include driver_frame.h. The common/log.h include may now be unused, and that still needs a look. A test should check that the output is still gated on the log setting and that the text format has not changed.